The two ways of checking whether a capture was written, one taking the saved-as file and one taking a headline, each carry their own copy of the written/cancelled/report-failure logic. They can drift apart. The saved-as variant should behave exactly like the headline variant, differing only in the headline it shows, so that any later change to failure reporting covers every capture window at once.

Today CaptureWritten(result, savedAs) returns true when result.Written(). Otherwise it shows a MsgBox with CaptureFailureMessage(result, savedAs) unless result.Cancelled(), and returns false. Next to it sits CaptureWritten(result, headline), which probably does the same with a caller-supplied headline. The only real difference between the savedAs path and the headline path is the first line of the message. That line reads "The screenshot could not be saved as "<path>"." when status equals kWriteFailed (4) and savedAs is non-null, and "The screenshot could not be taken." otherwise. So I'll pull that choice into a file-local helper, savedAsHeadline, inside an anonymous namespace. Both savedAs overloads, CaptureFailureMessage and CaptureWritten, then just forward to their headline counterparts.

I'm not going the other way, with the headline overload calling the savedAs one, because only the headline form is general. Edge cases stay as they are: a null savedAs still falls back to the generic headline, and a status other than 4 ignores the path. I still need to check that CaptureWritten(result, headline) actually guards on Cancelled and Written the same way, or the behaviour shifts. A test should pin down both headlines, that nothing shows for a cancelled capture, and that a written capture returns true.